The project-open benchmark makes its test project inside the same process it then measures. When the project file does not exist yet, the first run builds it, and the heap left behind by that building is still there during the timed opens. So a first run and a rerun against an already-made file measure different things, and the memory figures are not trustworthy. The measured process should always start the way the real program does, with nothing from making the project in its heap. It should also be possible to only make the project file and stop.

Right now, after parsing the arguments and resolving the file to an absolute path, main checks whether the file exists. If it does not, it lowers the logger to LogError, calls makeProject with the profile and card counts, and then sets the logger back to LogDebug and carries on into the measured rounds. Everything makeProject allocated and freed, including heap fragmentation, caches and whatever the use cases leave around, stays in the process whose bytes are then counted as ourBytes. That skews the comparison against a fresh start.

I want the making to happen in a separate process. The simplest way is for the bench to call itself. A new "--make-only 1" option makes the project and returns 0, or 1 on failure, and never reaches the measuring code, so it no longer has to restore the log level. In the normal path, if the file is missing, I run QProcess::execute on QCoreApplication::applicationFilePath with --project, --profiles, --cards and --make-only 1, and return 1 on a non-zero exit. I could reset state or try to free memory in place, but that would never really give a clean heap. A separate process gives one directly, and the user needs no second tool. The option takes a value because the argument loop reads pairs. I also document it in the usage comment.

There are some edge cases. The default file lives in the QTemporaryDir of the parent, and because the path is already absolute, the child writes to the same place. The parent's scratch dir still exists while the child runs. If the child crashes, execute returns a non-zero value, so the parent stops. It is worth checking that a run starting without the file and a rerun against the file it made report similar memory figures.